When a new link is created for an input connection the library does not describe, its one bond goes into the restraint file with deviation 0.000. A refinement program reads a zero esd as an infinitely stiff restraint. The new bond should carry a real esd instead. That is the esd of a library link bond between atoms of the same names when one exists, and otherwise a sensible default of 0.020 A, as the new-library description already uses.

Today creat_link_ appends a bond to r_scratch after checking that the names fit and the table has room. It sets llb_val and llb_vobs to the observed distance but hard-codes llb_dev to 0.0f. That zero flows straight into the restraint file's BOND row. Only the value the code writes needs to change. The best source for an esd is an existing library link bond that joins atoms with the same two names, matched in either order. I search llb_1atm and llb_2atm over the current bonds with rt::text_eq and skip entries whose llb_dev is not positive, so an earlier zero-esd bond made by this routine is never copied. If nothing matches, I fall back to 0.020. That figure agrees with the esd the pipeline test already expects for a new link's bond in the new library, so the two outputs stay consistent.

The lookup has to run before llb_nbond is incremented. Otherwise it would scan the new slot, which still holds stale or empty data. I keep the default in a named constant in the anonymous namespace. The header comment needs a sentence saying what esd a new bond carries. In the pipeline tests, the expected restraint BOND line changes from 0.000 to 0.020, and the comments should explain that the library has no N-N link bond, so the default applies. A further test could pin down that a bond with matching names in reversed order picks up the library esd.